The test page server can only serve fixed pages, 302 redirects and report captures, always with a Content-Type header. Tests need a path that answers with an arbitrary status, arbitrary headers and body, such as a 204 with no Content-Type. Without that, response-handling behaviour cannot be exercised.

Today serve() picks one of three outcomes for a request. It captures a report for "/report?" targets, answers with a 302 and a Location header for entries in redirects_, or otherwise serves pages_. Every response carries "Content-Type: " + type. So a test cannot make a path answer with an unusual status, with custom headers, or with no content type at all. I am adding a per-path canned response: status, header lines and body, stored under mu_ like the other maps. In serve() it is checked after the report prefix and before redirects, so a canned response takes precedence over a redirect for the same path.

The canned headers replace the default type, so I clear type there. The response builder then emits Content-Type only when type is non-empty. I need to confirm that the other branches always set a non-empty type. Otherwise they would quietly lose the header. The caller supplies each header line ending in CRLF, because extra is spliced in as-is. The server still appends Content-Length, CORS, no-store and Connection, so callers must not repeat those. A test should request a path set up with "204 No Content" and an empty body. It should assert the status line, that no Content-Type appears, and that the custom headers arrive.